The plot setup and upload address dialogs are each created once, as a program-wide static parented to the main form, and they run through a bare exec(). Tests therefore have to catch them as real modal windows. The main form should get them the same way as its other dialogs, and they should run through the program's prompter so tests can answer them with scripted replies.

Today actnPlotSettingsExecute calls PlotSetupDialog(this) and actnUploadExecute calls UploadAddrDialog(this). Both are free functions that keep a static QPointer and build the dialog on first use with whatever parent comes first. Inside, Execute calls exec() directly, and so does the colour picker in TdlgPlotSetup. That means the tests need a ModalDriver that waits for a live modal window. The threshold dialogs are being moved to the form's Dialog<T>() accessor, with the member pointers made in CreateThresholdTools dropped. So the cleanest step is to make these two call sites match: use Dialog<TdlgPlotSetup>() and Dialog<TdlgUploadAddr>(), delete the static helpers and their declarations, and have each Execute go through Prompter().RunDialog. I'd rather do that than keep a second kind of singleton that outlives the form.

The colour dialog has to go through the prompter as well. Otherwise a scripted run still blocks on its exec(). The tests move to DialogAnswers. Each handler clicks OK or Cancel and returns d->result(). The tests should check that exactly one dialog was shown with answers.Shown(), and that a cancel leaves PlotOptions unchanged. The standalone PlotSetup tests have to install a TScriptedPrompter and clear it again afterwards.